With --demo, the database preparation tool lists well-known desktop programs even when they are not installed, along with terminal tools like bash, python3 and top that show no window. Starting these from the launcher looks like a failure. The demo should list only installed programs that open a window, including the Settings program that sits next to this tool.

Today the demo takes a fixed candidate list. Entries marked `always` stay in even when their path is missing, so a fresh machine shows LibreOffice, GIMP and others that cannot start. The entries that do start are bash, python3 and top, which open no window when launched without a terminal. The other files reshape the candidates: `always` goes away, and a program's path may now be relative to "the programs' own folder". On the side of this entry point, the tool only has to say where that folder is. The tool is built next to Orvanto and Settings, so QCoreApplication::applicationDirPath() is the natural value for `options.programFolder`. The help text for --demo should also describe the new behaviour.

The edge cases are a folder with no Settings and a machine with few programs installed. The test has two rows: a programs folder with Settings and no programs folder. It checks that every listed program is an absolute, existing executable file and that every category has a program. It checks that Settings appears only when present and then sits under "Утилиты". It checks that the launch count is min(3, programs) and matches the report.